The helper that joins a run folder and a file name is written several times over. The ostra code has one version and the contour program has its own, which handles absolute and empty names differently. The ostra files also each keep their own copy of a trailing-blank trimmer. I want one shared folder-join helper with a single behaviour that every program uses, and one shared trimmer inside ostra.

Right now the ostra post routine keeps a private trimRight in an anonymous namespace. The main ostra routine keeps another private copy. Both call an inFolder that is declared in the ostra header. That inFolder returns the name unchanged when the folder is empty, the name is empty, or the name starts with '/'. The contour program keeps its own inFolder taking a const char*, and it only checks for an empty folder. So an absolute name would get the folder put in front of it there. I'll move the fuller version into cio next to runProgram and have ostra and contour both call cio::inFolder. That is better than keeping the one in the ostra header, because contour would then have to depend on ostra.

The slot in the ostra header that inFolder leaves free can take the single trimRight declaration. Its definition goes where inFolder's was, and both private copies go away. This file also needs to include cio/Program.h for the call to cio::inFolder. Other callers of the old unqualified ostra inFolder probably exist and still need checking. Contour passes string literals, which convert to const std::string& without trouble. A test should confirm that an absolute name or an empty folder returns the name unchanged for contour too. It should also confirm that a relative name gets a single "/" joining it to the folder.